When analytics is enabled with a valid key and consent but the configured host can't be turned into a capture URL, the event is dropped before an anonymous identifier is created. Whether the identifier exists should depend only on the key and consent checks, not on whether the host happens to parse.

Today `Analytics::send` resolves `captureURL(m_configuration.host)` before it builds the JSON body. If that fails, it returns early, and `anonymousID()` is never called. So the stored identifier appears or not depending on whether the host parses. It should appear whenever a send has passed the key and consent tests. A host like "not an address" or "https://" therefore leaves no ID. A refused connection on a well-formed URL does create one, which is inconsistent.

I'll build the body, which calls `anonymousID()`, before the URL check. The early return stays and still sends nothing. I could call `anonymousID()` on its own before the check, but moving the check is simpler and keeps one path. Building the body is cheap even when it is then thrown away.

The tests should pin down that, for refused, unparsable and host-less configurations, nothing is sent or reported and the identifier exists afterwards. The consent and key cases should tie the identifier's presence to whether the event was actually sent.